Opening a FIFO or a device such as /dev/null through the block file or the file mapping is not refused today. A FIFO can block the open while it waits for a writer, and a writable open with create may act on a special file as if it were a regular one. Every open of a name that is not a regular file should fail and leave that name as it is. This should hold for read-only or writable opens, with or without create, and no descriptor should leak.

The documented behaviour of qvBlockFile::open says it returns false when the system refuses, "also for a directory or a file held by another open". A directory is refused, and an existing test checks that. Nothing rejects other kinds of non-regular files. A FIFO can make the open wait for a peer. /dev/null probably opens without complaint, and create then tries to empty it. The mapping's open probably shares that weakness, so the test covers both classes.

The rule I want is "must be a regular file" rather than listing directory, FIFO, device and so on one by one. It is likely enforced by opening without blocking and checking the type on the opened descriptor, then closing it on refusal, so a FIFO never stalls the caller. Create must not empty or replace anything that is not a regular file. I update the header comment of open to say that a directory, a FIFO or a device such as /dev/null is refused and left as it is. Elsewhere, the paged scene's create comment now says an existing file is emptied in place, so links and symbolic-link targets see the new scene. That is related wording, and I should check it still matches the code.

The test makes a FIFO with mkfifo in the temporary directory and adds /dev/null. It tries all four combinations of read_only and create, on both qvBlockFile and qvFileMapping, and expects false each time. It then stats both names to confirm they are still a FIFO and a character device. Finally it compares open_descriptor_count before and after, so a refused open cannot leak a descriptor.